The session order assembly code still reads like a port. Its counters carry an odd "f" prefix, the comparator is called "my…", the catalogue lookup and settings reads use get…/…ForKey accessor names, and its console messages go out untagged, so order-building messages can't be filtered apart from the rest of the app. I want this code to follow the project's Qt naming style, with its log output tagged as belonging to the orders area. The point is readability and log filtering only. Order building, pricing and counting must behave exactly as before.

Right now SessionOrderAssembly::buildSessionOrderNew collects the photos and then calls classify to count entries into four members: m_fItemsWithUsbDrive, m_fItemsWithPrints, m_fTotalPrintSheets and m_fItemsWithPromos. Depending on those counts it translates the first print or USB item, and it may re-price flash drives in applyReducedUsbPrice. Along the way it calls m_catalogue.getTranslatedFirstItemInfo and m_settings.integerForKey. Its three diagnostic messages, the kMaxOrderedPhotos cut-off and the two "NO first item record" cases, go through consoleLog with only a class name and a method name. The static comparator is named mySortByImageAndPlu.

None of this is wrong in behaviour. The problem is that the names don't match how the rest of the project is moving. Settings is taking Qt-like accessors (intValue, boolValue, floatValue, value, contains, instance). PackageCatalogue's lookup loses its get prefix. Logging gains a per-area category, so messages from the orders area can be switched or filtered on their own. This file has to follow along, or it stops compiling once those other pieces change. So I'm renaming the members to m_itemsWith… and m_totalPrintSheets, calling translatedFirstItemInfo and intValue, and passing lcOrders() as the first argument of each consoleLog call. That also means including the orders logging header here.

I could have added thin compatibility wrappers that keep the old names alive next to the new ones. The code itself half-invites that, since the header already exposes getter-style accessors. But wrappers would leave two spellings for the same thing and postpone the cleanup. I'd rather rename outright and let the compiler find every caller. Putting the category on each call, instead of hiding it inside a file-local helper, matches what the package catalogue does on its own calls. Here there are only three calls, so no helper is needed.

The logic must stay byte-for-byte the same in meaning. The printCase test on the print counter, the fallback to the USB counter, and the reduced-USB condition (m_totalPrintSheets below the minimum, with the minimum greater than 1, and a zero setting bumped to 1) all need to read exactly as before, just with new names. The sort compares names case-insensitively first and then PLU. Only its name changes, so anything that passes it as a function pointer or calls it by name, probably tests and the code that sorts m_orderList, has to be updated. The message texts stay unchanged.

Other places need to move with this. The header declarations and member names change. The public accessors itemsWithUsbDrive and itemsWithPrints are read by SellingCoordinator::recomputeTotals, which has to be updated to the new names. The consoleLog overload that takes a category, and the lcOrders() declaration, have to exist before this builds. PackageCatalogue has to rename its lookup. Any other users of the old Settings accessors or the old counter names still need a look.

Tests should pin down that nothing changed in behaviour. Sorting should still order first by name case-insensitively and then by PLU. The four counters should come out the same for a mixed order of prints, promos and flash drives. The first-item translation and the reduced USB price should apply under the same thresholds. Over kMaxOrderedPhotos, only the first photos should count. If the test harness can capture log categories, it's worth checking that these messages now arrive under the orders category with unchanged text.